The select-file scenario tests drive the program through the headless user interface: they record operations, script dialog answers and read control state out of its structures. The scenario suite is moving so that the real program runs over the Qt backend offscreen, on the process's main thread, while the test gives input from its own thread and reads what a user would see on the widgets. These tests have to make the same promises about locking, activity display, refused requests, listing and failed thread starts against real Qt widgets. Checks that only made sense as headless operation logs have to go.

Today every select-file test reaches into the headless layer directly. It gives input with `hl::Give`, queues dialog answers and failing thread starts through `hl::Arrange`, and reads fields through `hl::Control(...).text` and `.visible`. It counts dialogs with `Ops("FileDialogOpened")` and `hl::Recorded().dialogsOpen`. The scenario header is dropping `platform/headless/headless.h` and the `hl` alias in favour of the Qt backend, so none of these calls survive. I rewrite each test in terms of the helpers the header now declares, which are `Status`, `Text`, `Visible`, `Enabled`, `Value`, `Click`, `Key`, `Choose`, `Answer`, `Dialogs`, `DialogsOpen`, `FailThreadStarts` and `OnGui`. The other scenario files are being rewritten the same way, and I use `ExpectCommands(Unlocked)` where they do.

Some assertions depend on how the headless layer formatted things. The file dialog record used to be "title|folder with separator|All Files | *.*" plus a value of 0. Under Qt the folder comes without its trailing separator, so I take `DocumentsFolderWithSeparator()` and pop the last character. The filter reads "All Files (*)". The `.value` check has no Qt counterpart, so it goes.

The modal check on `hl::Window(MainWindow).enabled` also goes, because a Qt modal dialog does not disable the parent widget in the same way. What a user actually sees is still covered: the buttons disabled, the result list enabled, and the shortcuts restored-but-locked while the menu's dialog is open. `ShortcutValues` no longer takes a window.

The refused-requests test posted three events and then answered the dialog once it had opened. With Qt the dialog runs a nested loop on the program's thread, so I script the answer first. Then I queue all three events inside one `OnGui` call so they land before the first job locks anything. Only after the job ends do I assert that exactly one dialog was shown and the hash field holds the abc hash.

The activity test used to compare the operation log: FileDialogClosed had to come before HideControl, and the last operation had to be SetControlState 0. There is no log now. I check that no dialog is open while the bar is moving, and that the progress bar value is 0 after the job ends. That holds the same user-visible promise without a record of ordering. The lower-case hash check was compiled out on Windows. Here it can run everywhere, which I take to mean the backend now sets that field on every platform; I still need to confirm that.

In the listed-files test I drop two checks. One is the "Processing file…" transient message, since nothing records messages any more. The other is the directory-as-file case, because the Qt file dialog will not return a directory, so that path no longer arises from the user's side. The expected rows shrink to three. The thread-start test now loops over a bool for button versus menu, and checks the status text directly instead of the last SetStatusText operation. The `Settle` calls after waiting for the dialog go away, because `WaitFor` on `DialogsOpen` already runs against the live widgets.

What the tests must still pin down is this. The button locks everything at once, while the menu locks only once the dialog returns a file. Cancelling the dialog leaves the fields empty and the list unchanged. Extra requests queued before the first job locks are refused. The progress bar and working label show only while hashing, and the bar ends at 0. A failed thread start, whether of the job or only of its animator, gives the commands back.